Clicking the wobble padlock (sync/free) or the wobble shape button changes the setting. The help text, though, keeps describing the old mode or shape until the pointer leaves and comes back. The text should follow the new state at once while the pointer stays over the control. Otherwise users read help that no longer matches what they just set.

Today both WobbleSyncFreeButton and WobbleShapeButton write their help text only in mouseEnter. mouseDown flips wobbleMode, or steps wobbleShape, through setParameterByClick and repaints, but it never touches the help label. So the label stays stale until a fresh enter. The shape test even works around this by calling leave and moveTo after each click. I'll move the body of each mouseEnter into a small helper, call it from mouseEnter, and call it again at the end of mouseDown, after the parameter has changed. Then the text reflects the new value. This keeps one place that builds the string, rather than copying the formatting into mouseDown.

The helper keeps the existing guards: a null helpLabel, and for the shape button a release below 1. A click made while those conditions hold still shows nothing. In the tests I'll check right after a padlock click that the FREE text appears, and after the second click that the SYNC text appears. In the shape test I'll drop the leave/moveTo workaround and expect "Saw backward" straight after the click.